In the transform-list reader, both the function name and each argument's unit text are cut out with `detail::takeRun` and a hand-written lambda. The lambda looks at the whole remaining text, ignores the previous code unit, and returns a length of 0 or 1. That is a lot of machinery for a one-character test, and it hides the actual rule. Reading one code unit at a time should be written plainly, the same way the point-list reader does it, without changing what gets read.

Today `readArgument` calls `detail::takeRun` with a lambda that returns 0 when `endsArgument(text[0])` holds and 1 otherwise. `readItem` does the same for the name, stopping at white space, `(` or `)`. Neither lambda uses the previous-unit parameter or looks past `text[0]`, so both are simple per-unit predicates. I'll turn them into `constexpr` predicates, `inArgument` and `inName`, each the negation of the old stop condition, and take the runs with `cursor.takeWhile`. The point-list reader is moving to `cursor.takeWhile(isPointUnit)` in the same way.

I'm not moving these onto `detail::endsBareNumber`, even though the code suggests it. Its set includes signs, `.` and digits. An argument here runs to white space, a comma or `)`, and a name stops at `(`, so that set doesn't fit either rule. `takeRun` stays where the step really does depend on context, as the path reader's `kPathUnit` does.

The stop sets must stay exactly as they are: space, comma and `)` for arguments; space, `(` and `)` for names. Note that a name is not cut at a comma. An empty run should still give 0 or 0 px, since `sLengthWithSuffix` gets the same rest. The unknown-name path through `kindOf` returning 0 is unchanged. Tests should cover `translate(1px,2em)`, unit suffixes such as `1px)`, a name followed by spaces before `(`, a name running into `)`, and an unknown name. They should also confirm that `readArgument` stops at a comma or at white space.